The colour chooser is Qt's stock, non-native QColorDialog. On the small touch screens we target it is not finger-friendly and may not fit on the display. The chooser should be usable by finger: swatches, step buttons and sliders large enough to tap. Every dialog, the chooser included, should stay entirely within the screen. The display tests should check both.

The display test's expectFingerSized walks every visible child of a modal dialog. For buttons, combo boxes, line edits and spin boxes it expects the height to be at least the finger size. It does not count sliders. The new touch colour chooser probably uses sliders for its channels, so I add QAbstractSlider to the tapped set, which needs its include. Then a thin slider fails the same way a small button does. I keep the single qobject_cast chain rather than adding a separate slider check, so the failure message stays the same.

In runSetUp, each modal is already checked with showsOnScreen. That does not obviously guarantee the whole window fits, and a chooser full of swatches is the likeliest dialog to overflow a small screen. So I add an expectation that screen contains onScreen(modal), with the shot name in the message. This applies to every modal on every window-manager size, so existing dialogs that overflow will now show up too.